In the live guest test where a resident program (HEAPTSR.COM) builds its own heap, the snapshot is made by copying physical RAM out of the machine by hand. It should instead check the RAM that the live analysis itself reads, so that it covers what the analysis actually sees.

Today the test AResidentProgramsOwnHeapStaysOutOfTheDosList calls machine.CopyPhysicalRam into a local vector, asserts that the copy succeeded and wraps the bytes in a GuestRamSnapshot. It then walks the MCB chain from psp + 0x100 and expects 40 blocks ending on 'Z'. That path skips the analysis's own view of memory. The arena search now ignores a lone 'Z' block and only counts blocks on chains of two or more blocks ending on 'Z', because stray bytes in DOS's data can look like one. So the heap check should run against the same RAM the live analysis uses. live.State().Ram() gives that snapshot directly.

Using it drops the copy, the vector and the error-reporting assertion, which means one less way for the test to fail for reasons unrelated to the heap. I should check that State().Ram() returns a GuestRamSnapshot, or something that converts to one, and that its memory outlives this use. The PSP lookup and the expectations of 40 blocks ending on 'Z' stay the same.